Some source lines run past the project's column limit, and in one test file the standard-library includes are out of alphabetical order. This makes the code harder to read in narrow editors and side-by-side views, and it produces noise whenever a formatter is run. The sources should be brought in line with the project's formatting rules, with no change in behaviour.

In the conversion test, the include block lists system_error and thread before condition_variable and mutex, so it is not sorted. The break-answer test, TheBreakAnswerDecidesTheEndWhenTheFileFinishesDuringTheQuestion, has three EXPECT_EQ checks on end.title, end.label and w.statusText(), and each one puts the whole ternary on a single over-long line. The same problem appears elsewhere: in consoleRun's printErrorLine call, in the date test that builds a QDateTime, in the imageWatermarkLayer signature, and in the expected value of the parseDecimalInt test. The cause is probably code written or edited without running the formatter.

I want to fix this the way the formatter would. I will move the first argument onto its own line and align the continuation under the open parenthesis, or break after an assignment or comma. I will not rename anything or pull out helper variables, because that would go beyond a formatting fix and make review harder. All tokens and strings stay exactly the same, so there is nothing to test beyond confirming that the build succeeds and the existing tests still pass.